The encoder panel finalises only the jobs it starts itself. A job queued from the Job menu in the main job manager ends without analysis or correction and without an "Encoding completed." line in the log. This happens even while a preview runs, and it happens in the base panel as well as the extended one. Job menu encodes should be finalised the same way as the panel's own: analysed, corrected where needed, and reported complete once per job. A preview that is running when such a job ends must keep running, and its window must stay in the running state.

Today the tests pin the narrow behaviour. In foreignJobEndLeavesPreviewRunning, the count of "Encoding completed." is `own ? 1 : 0`, so only the panel's own queued encoding is finalised. basePanelLeavesOtherJobs asserts that the base log never contains the line when a Job menu job ends in the main manager. The comments say the same thing: the base panel too "finalises only its own jobs". That is the behaviour I want to reverse. A Job menu encode that comes out with the wrong shape is left as it is, while the same encode started from the panel would be corrected.

The cause is probably that finalisation is tied to the jobs the panel created, not to the end of any job in the window's manager. Adding a separate finalising step to each Job menu slot would duplicate the rules and could drift from the panel's path. I would rather have the panel finalise every job of the window's manager when it ends, through the same rules it uses for its own. The companion tests point the same way: the Job menu Xvid encodes go through the finalise rules and their analyser, and the window is expected to wire the encoder panel to finalise the window's jobs.

Several edge cases need care. A running preview must not be disturbed by another job's end. The tests keep asserting that the panel and its preview dialog stay running and the start button stays disabled. A two-pass encode must analyse only the second pass's movie, never the first pass's statistics file, yet each pass still closes with its own completion line. A DVD title copy is finalised with the job's last step, so a job with several tasks yields exactly one "Encoding completed.". The earlier check in that test only asked that the log contain the line. I am tightening it to a count of 1 and keeping the separate check that "Encoding failed." never appears, so a duplicate completion per task would now fail.

The base panel's preview test also needs attention. The base panel writes its command line to the debug output before it tries it. To pin that, the test sets the `vexo.encoding.debug=true` filter rule and expects a QtDebugMsg matching "EncoderWidget::runEncoding command line" followed by the quoted /usr/bin path of mencoder or ffmpeg and an argument list ending in base.avi. It clears the rules again right after the click so later tests are unaffected. That needs the QLoggingCategory include. Whether that category gating is new in the encoder widget still needs a look.

Beyond the tests, the encoder widget's job-end handling, the finalise rules and the main window's wiring of the panel to its manager all have to change together. The main-window tests check that each window builds its parts once and that the panel finalises the window's jobs.

What the tests should pin is counts rather than mere presence. That means exactly one completion per job in the own and foreign cases and in the base panel, one "Finalizing..." for a two-pass Xvid job with two completions, and the preview's running state held throughout. I am also rewriting the comments so they describe the new contract instead of the old restriction.